A listing of PAK archive contents cannot tell, per entry, whether that entry is the one actually in use or is overridden by a same-named entry in another archive. It also cannot flag names that would escape the extraction folder without an exception. Tools such as paklister need both facts per entry to report them.

Right now the name test lives in an anonymous-namespace helper, isSafeRelativeName, in the entry's source file. Its only caller is checkSafeNames, which throws an IOException. A lister that only wants to mark a bad name would have to catch one exception per entry or copy the test. Copying risks the two rules drifting apart. So I am moving the same test to a public static isSafeName on KxRlPakFileEntry and having checkSafeNames call it. It keeps the same three conditions: no leading separator, no colon, no ".." part.

Which entry wins when two archives hold the same directory and file name is decided by the registry when it builds its catalogue. The entry itself keeps no record of that. I am adding a catalogued flag with a getter and setter. It defaults to false, so the registry has to set it on every build, and that includes clearing it on entries that lose. That registry code still needs to be written and checked. A test should cover isSafeName on a leading separator, a drive-letter colon, a ".." component and a plain relative name. It should also cover two archives sharing an entry, where exactly one copy reports isCatalogued.